Picking from the screen always reads a single pixel. On dithered, antialiased or noisy areas, one pixel is often not the colour the user means. Users want the picker to average a small square around the pointer. They want to choose its size for a run from the command line, and to be told clearly when they give a size that isn't offered.

The command-line parser today knows options such as the colour space, the template text and list-formats. ParseArguments fills a Request from them and returns a translated error when a value is unknown, as it does for the colour space. The picker side is gaining averaging over a square of 1, 3, 5 or 7 pixels a side, with keys to change the size while picking. The settings look to hold an aperture too, and there is a per-run override through SetApertureForThisRun. So the command line needs its own option, which I'll call aperture, taking a value named "pixels". The option has to be registered in SetUp alongside the others.

I validate the value against the exact strings "1", "3", "5" and "7" rather than calling toInt and range-checking. That way "2", "0", "9", "abc" and "03" are all rejected with a message in the same shape as the colour-space error, which names the bad value and the allowed ones. Only after that check does the value go into request.aperture as an int. When the option is absent, request.aperture is left untouched, so the saved setting presumably applies. Whoever consumes the request still needs a look to make sure it passes the value on as a run-only choice. Tests should cover each accepted side, a rejected value and its error text, and the absent case.